Each benchmark program carries its own copy of the same scaffolding. Each one parses --rounds (and sometimes --batch) by hand. The cube benchmark also has its own scene record, its own per-frame function, and its own loop of rounds, warm-up frames and measured batches. These copies drift apart and make every new benchmark longer than it needs to be. I want the cube benchmark, and the other benchmark that reads --rounds, to share one way of reading options and timing scenes. The command-line flags, defaults, printed table and measurements should stay as they are.

Today the cube benchmark does all of its timing itself. main loops over argv, reading --rounds (clamped to at least 1, default 3) and --batch (default 0.5 seconds). It keeps a vector of BenchScene records, each holding a name, a madeStatic flag and a vector of millisecond samples. For every round and every scene it:
- builds the scene,
- runs three warm-up frames,
- records DrawnIndexCount() / 3 as the triangle count,
- takes two MeasureBatch samples,
- prints a progress line to stderr,
- calls ReleaseScene3D.

Frame() renders the backdrop, renders the 3D scene, animates objects and claims the device's CPU side. The other benchmark repeats the --rounds parsing in its own short form. None of this is specific to cubes, and the repetition is the real problem.

I plan to move the option parsing, the scene record and the round-and-batch loop into the shared benchmark support, which probably already holds PrepareEngine, MeasureBatch and InstallEngine3dHooks. This benchmark then only supplies what differs. One callback builds scene s. A second runs after warm-up and records triangles[s]. A third is the frame itself, which becomes a shared standing frame taking the hooks. BuildScene now takes a plain bool, and the scene index decides it: index 1 is the static scene. The madeStatic field has no reason to stay in a shared record, so the shared scene type only needs a name and samples. The other benchmark calls the same option reader with a zero batch and uses only its rounds.

I am choosing callbacks instead of a base class or a macro. The varying parts really are small closures, and a lambda capturing triangles by reference keeps the triangle count local to this file. I need to check that the shared timing loop keeps what this file did:
- the three warm-up frames before the after-warm callback;
- two batches per round;
- the stderr progress line;
- ReleaseScene3D between scenes, so the next build starts clean.

The option reader must keep clamping rounds to at least 1. The default batch must stay 0.5 here, passed in explicitly. The results table that follows reads scene samples, so the shared record must keep a samples vector the table code can read unchanged.

A test does not fit benchmarks well. Still, the check is that both programs accept the same flags as before and print the same table columns. Unknown arguments should still be ignored, and a --rounds value of 0 or below should still give one round. The static scene should still report the static triangle count for index 1.